Loading a script that pulls in other files through USES gets badly slow and then crashes once the chain of files grows long. A chain of 20,000 files, each using the next and the last using the first, takes seconds and then overflows the stack. Loading should handle such chains quickly and without crashing. It must keep today's behaviour: each file loads once, in the order a depth-first walk reaches it, and each use edge is recorded once per file no matter how often the file names it. INCLUDE does not count as a use edge.

The loader currently recurses once for every newly found file and looks up already-loaded files with a linear search through the graph's nodes. That makes a long chain quadratic in the lookups, and the recursion depth grows with the chain length, so 20,000 files exhaust the stack. The fix is to keep an explicit stack of pending work in place of the call stack, and a map keyed by file name for the "already loaded?" check. I'll need to look at how nodes are created and where LoadedCount is bumped so both stay in step with Graph().Nodes().

An explicit stack changes how ordering has to be handled. If I just push all of a file's uses and pop them, they come out reversed. The order has to match a depth-first walk that follows uses in source order. So I either push in reverse or keep a frame per file holding its list of uses and an index into it, and move on to the next child only after the current one is done. The frame approach copies the recursion most directly. A file counts as visited as soon as it is first met, so a cycle back to F0 adds an edge and does not load it again. Edges also need deduplicating per file: Main names A.zest twice and should end up with [A, B], and the INCLUDE of B must add no edge.

The tests should pin down the long cyclic chain. It should have exactly 20,000 nodes in chain order, each with exactly one use, the last pointing back to F0. Nothing beyond completing should depend on timing. A small diamond also needs a test: Main uses A and B, A uses C, B uses C and A. The load order should be Main, A, C, B. Main's uses should be A then B, B's should be C then A, and C should have none. That covers depth-first order, deduplication, INCLUDE handling and the reuse of shared nodes.